Databases already at schema version 4 never get the audit trail table, because its creation is tied to version 4, which already has its own migration. The audit trail should arrive as its own schema step, so every database that upgrades past 4 gets it, starting empty.

Today `migrate` does two unrelated things when `to == 4`. It runs `AuditTable::createStatements` for the audit trail, and it also calls `migrationTo4` with the progress and `*indexesBuilt`. A database that was already at version 4 before the audit trail existed probably never reaches that branch again, so it never gets the table. Version 4 should mean one thing. I'm giving the audit trail its own step, `to == 5`, placed after the `migrationTo4` call. It keeps the "empty; it starts with what happens next" behaviour, and the `AuditTable` header comment now says schema version 5.

The current target version, and anything that checks the version for the audit table, probably needs raising to 5. That still needs a look. A database created with the current code may already have the table at version 4. If `createStatements` aren't idempotent, running them at 5 would fail on those databases, so I need to check that too.

A test should pin two things. Migrating a version-3 database to 4 must not create the audit table. Stepping a version-4 database to 5 must create it, empty.